The demo data generator is meant to give each case a creation date spread between 2015 and a few years later, but the cases end up dated at the moment the generator runs. Adds through the server appear to stamp Created and Modified with the current time, which overrides the dates the generator picks. The demo cases should carry their intended historical dates, so that date-based views and reports look realistic.

Right now each generated Recs gets setCreated and setModified with packTime(created) before it goes into the RegisterBatch. The time is built from a year that moves across 2015 onward, a random hour from 8 to 17, and random minutes and seconds. The dates still come out as today, so the add path evidently stamps those columns itself and drops whatever the client sends. I don't want to change that server behaviour, since real registrations should be stamped with the present time. So I'll stop setting the fields on the record and keep each packed stamp in a createdStamps vector, in the same order as the cases. Once the batch is committed and the new IDs are known, I'll fix the dates with direct updates afterwards.

The ids vector is filled after the batch, possibly from before.front() + i, and I assume its order matches insertion order. The same assumption is needed to pair ids[i] with createdStamps[i]. One statement, "update Recs set Created = case ID when … then … end", covers the whole chunk. Its where clause limits it to IDs between ids.front() and ids.back(), and the case expression lets one statement per chunk do the work rather than n of them. A second statement then copies Created into Modified over the same range. If either Execute fails, I call fail with a clear message. A test should generate a small set of cases and check that Created and Modified hold the generated past dates and are equal.